The command-line report lists only the runs. It leaves out the liquid and suction figures that the report window shows beside them. The runs and the figures should also come from one consistent database state. The window and the CLI should build these figures the same way, not each keep its own copy.

Today the shell's showVarSpeedReport calls an unqualified varSpeedSuctionTable, which probably comes from the speed window's chart code. The CLI reads its rows through its own helpers (readVarSpeedRows, openResultRows) and never produces any figures. I want the suction and condition figure tables to live in the report layer, in report/conditionreport.h, as report::varSpeedSuctionTable and report::conditionFiguresTable. That lets both the GUI and the CLI call them without the CLI depending on speed-window code. So in this shell file I switch the include and qualify the call with the report namespace. I also drop the varspeedchart include and add shellicons.h, which probably supplies varSpeedIcon().

On the CLI side, the runs and the figures are read inside one store::ReadSnapshot. That way a run stored in the meantime shows up in both or in neither. Tests should check that the figures follow the runs in every exported file, and that a report with no figures is just the runs alone. A figure-read error should give the usage/database exit code.